Today the rule editor throws away unsaved edits without a word when the user presses Escape or closes the window. It also saves rules that cannot collect anything, such as a rule with no start address or no content field, and it opens at a default position every time. The editor should ask before discarding edits and warn before saving a rule that will not run. It should also remember where its window was placed.

Right now btnSaveClick commits the pending grid edit, cleans the memo, writes through FStore and shows the saved message. It never checks whether the rule can run, and a throw from Write is not caught there. Closing goes straight to QDialog::reject, so edits are lost. To notice edits I'll keep a snapshot of the rule as it was last loaded or saved, in a TRuleRecord member. I set it in FormCreate, after SetParam loads, and after a successful save. Modified() then commits the pending edit and compares the snapshot with CollectRule(). This needs TRuleRecord to be comparable, and it needs the full header in place of the forward declarations. I should check that the record's equality covers every field. Comparing whole records is simpler than wiring change signals onto every control.

Save moves into a SaveRule that returns whether it actually saved. reject() uses it: Yes saves and stays open if the save fails or is declined, No closes, and Cancel stays. SaveRule asks before saving when RuleRunProblems reports anything, and it shows a write error instead of letting it escape. The window placement is restored once, on the first show, and saved on hides that are not spontaneous. Tests should cover these points. An untouched rule must close without a prompt. A Cancel answer must keep the window open. A failed write must keep the snapshot unchanged.